After the basic database is installed, the shared connection is supposed to end up back on the main `zentasupermarket` database. Today the function switches to the newly created database and only switches back in its last statement. If anything goes wrong partway through, the connection can be left pointing at the freshly created database. Every later query from the program then runs against the wrong schema. I want the connection returned to the main database whenever the installation step finishes, however it finishes, and I want the install behaviour to stay the same otherwise.

Right now `InstallBasicDataBase` drops and recreates the database named by `r`. It then issues a bare `USE r`. While that is the default database, it runs `STRU.sql` if the file exists and loads a `.dat` file into every table listed by `show tables`. It then resets the `opcion` rows for Version, InstallPath and FechaInstalacion. Only after all of that does it issue `USE zentasupermarket`. The switch back lives only on the straight-line path. If any of those calls throws, the `USE zentasupermarket` is never reached. That could happen in `SQLExecuteFromFile`, in a load, or in `DatasArray` access. The shared `clsDataBase` then stays on `r` for whatever runs next.

The natural fix is a scoped guard that makes `r` the default database on entry and restores `zentasupermarket` when it leaves scope, including during unwinding. I plan to use such a guard from `Transaction.h`, which I'll call `DefaultDatabase`. I'd rather do this than wrap the body in a try/catch that re-issues `USE` and rethrows. The catch version duplicates the restore statement and is easy to forget in the next function that does the same dance. I still need to check how the guard behaves if the restoring `USE` itself fails inside a destructor. Most likely it should log rather than throw.

The guard's scope has to cover everything that depends on the unqualified table names: the structure script, `show tables`, the loads and the `opcion` writes. So those all move into one block. `DeleteFiles(work)` stays after the block because it doesn't touch the database. If an exception escapes, the work folder is still left behind as before. That is outside this task.

Separately, `Wildcard.h` is being retired across the project, and the helpers this file needs probably now come from `FolderListing.h`. I'll swap that include and confirm that `FileExists` and `DeleteFiles` still resolve. A test should pin down that the current database is `zentasupermarket` after a successful install. It should also cover the failure case, for example a `STRU.sql` that errors, if `SQLExecuteFromFile` throws in that case. There the connection must again be back on `zentasupermarket`, while the recreated database exists with its `opcion` rows only when the install completed.